Skin-writing code repeats the same steps in several places: set up a filter, attach a skin source, write into a memory stream, then copy the bytes out. Skin-tool is gaining a build command that also writes skins. Every caller should produce a skin file the same way, and the helpers should not keep their own copies of these steps.

On Windows, MakeGraphiteFile builds a TSeSkinFilterUltraCompressed on the stack and points it at the graphite source with SetSkinSource. It then calls WriteSkin into a TMemoryStream and returns a copy through Bytes(). SaveMaxCompressed in the aqua tool does the same with the max-compression filter. Rather than keep this filter wiring in each helper, I route both through the single write path in skin_source_streams, keyed by the filter class. That is also the path the new build command will write through. I fetch the bytes with TakeBytes, which probably moves them out instead of copying.

The include goes inside the existing _WIN32 block, next to skin_filter.h, because the function is Windows-only. The output should not change. A test should check that MakeGraphiteFile still yields a file that loads back through the ultra-compressed filter, with the same graphite content as before.